The program starts with both MIDI outputs as null outputs, so it plays nothing. It also ignores the start-up places and never reads the settings or the instrument list. When the program is started from a desktop menu, the shipped default list cannot be found. Real MIDI output is wanted, and settings and the list should load at start-up, with a message if the list cannot be read.

Today TheApp() builds the app with two NullMidiOutput objects, so nothing reaches a MIDI port. main() fills StartUpPlaces with two QStrings, the application file path and the AppConfigLocation folder. StartKQ505 drops them with (void)places, so the INI file and instrument list are probably never read. I will create the outputs with MakeRtMidiOutput for Port::A and Port::B. StartUpPlaces moves to the window-free startup layer and now holds std::filesystem::path members plus a data folder. I convert each Qt string through FileSystemPath, which goes via UTF-16 so non-ASCII folder names survive. The data folder comes from KQ505_DATA_DIR, which the build system must define as a path literal.

The search for the default "xg.ins" tries the current folder first, then the folder beside the executable, then the data folder. This matters because a menu-launched program runs in the home folder. An empty data folder is skipped. Tests should run in a temporary folder without a list, so that the search itself has to find the file. They should also check that the failure message about the list comes before the port failure messages.